The line, area and Gantt series editors each carry their own copy of the "add the Point tab once, on first fill or show" logic, and each builds the pointer page by hand. The pointer tab should be added through one shared path, with the same behaviour everywhere.

Today TCustomSeriesEditor, TAreaSeriesEditor and TGanttSeriesEditor each override showEvent. Each calls its own adder from FillControls and guards it with parentWidget(), a null PointerEditor and a target. The custom and area editors also repeat the same AddSeriesEditorTab lambda that creates a TSeriesPointerEditor. A TTabAddingSeriesPage base already has the once-only logic in AddTabsOnce and a helper that adds a pointer tab. I want those editors to derive from that base and implement AddTabs. Their own guards can shrink to a series check, and descendants call TTabAddingSeriesPage::FillControls last. Gantt keeps its own page, since its pointer tab leaves out the sizes.

The pointer tab helper belongs with the pointer editor, declared beside EditSeriesPointer, so the helpers file need not build a TSeriesPointerEditor itself. This file then includes SeriesEditorTabs.h for AddSeriesEditorTab. The base class probably moves there too, which still needs a look. Tests should check that an embedded page adds its Point tab at index 1 exactly once, whether it is filled before being shown or shown and refilled repeatedly. They should also check that the area page adds its gradient tab at index 2, and that a page shown alone, without a parent, adds no tabs.